If the window is closed while the program waits for a reply from the serial indicator, the wait does not end. It keeps spinning until its time-out, and that time-out can no longer fire. The wait should notice that the application is shutting down and give up at once, without showing a message, so the program exits cleanly.

Today QtEventPump::pass returns nothing. When nothing is waiting, it starts a local QEventLoop that either the port's activity signal or a short single-shot slice timer wakes, and it discards whatever exec() returns. After the application has been told to quit, a newly started loop returns -1 straight away. The slice timer never gets to run, and the caller's time-out timer presumably can't fire either. So waitForLine keeps calling pass in a tight loop with linkTimedOut never set.

I'll have pass return a bool that reports whether events are still running. It returns true on the processEvents path and false when exec() gives -1. The EventPump interface changes with it, and it gets a comment saying a wait has to give up when pass returns false. In waitForLine, a false result stops timer_, sets linkTimedOut and breaks with no message, so the operation unwinds the way it does after a time-out. I prefer this to polling some global "quitting" flag because the loop's own return value is the direct signal. Any other EventPump implementations, such as test fakes, probably need the new signature too. A test should check that a pump returning false ends waitForLine at once with linkTimedOut set.